The wrapped-text dialog tests and the wrapped-text page tests each repeat the same four setup steps in initTestCase: enabling test-mode standard paths, turning off animations, registering the program's fonts and applying its theme. These copies can drift apart, so the two suites could measure text against different fonts or themes. Both should share one setup.

Right now each test class's initTestCase calls QStandardPaths::setTestModeEnabled(true), AnimationSettings::setEnabled(false), registerApplicationFonts() and test::applyProgramTheme() inline. Each file pulls in its own includes for program_theme, application_fonts, animation_settings and QStandardPaths for this. The room a text takes depends on the fonts and the theme. If one suite gains or loses a step, line-break checks in the two suites would quietly measure under different conditions. The shared test header already holds kWrappedTextWidths and addLocaleRows, so the setup belongs there too, as an inline function in kestrio::test beside them.

I'll keep the same four calls in the same order, since applying the theme after the fonts are registered is probably what keeps the measurements as they are now. The header then needs those includes, and each test file can drop them, leaving a one-line initTestCase. The pages file still needs QScopeGuard and the navigator includes for other reasons. Nothing in the test logic changes, so the existing linesEndBetweenWords rows should pass exactly as before.